CAppHelper finds its add-directory dialog through hidden global state, and command and controller objects do the same for the main window, sort dialog and other dialogs. Tests have to register and unregister fakes globally. Each helper should be given its folder-choosing dialog directly, so tests and tools say which one they use.

Right now a default-constructed CAppHelper reaches the add-directory dialog through a globally registered one. The test fixtures lean on that: the drop test declares a FakeAddDirectoryDialog as a plain member, and it probably installs itself while the helper looks it up. I am making CAppHelper take the dialog as a constructor argument. Because members are built in declaration order, the fake in the drop fixture has to sit above the helper, so I move it out of the derived fixture into the base. The system-names test doesn't care about folders, so it gets the prompt-backed mb::PickerAddDirectoryDialog. Every other construction site needs the same edit, including other fixtures, benchmarks and the fuzzer. CCommandManager and CProjectController switch over in the same way and take a context object in place of SetMainWindow and SetSortDialog.

Tests should pin down a few things. GetFilesList3 must follow the dialog it was given, including its filter set and Cancel. The picker must still ask the prompt for the folder. Drops in the fixture still have to work with the fake dialog wired in through the constructor.